The engine tests reach into the internal argument tokenizer: they include its header and define a fake function on its client interface just to record the raw argument texts. That ties the suite to an implementation detail, so reworking the tokenizer means rewriting tests that say nothing about what users see. I want the splitting of argument texts, and the failures around it, covered only through observable behaviour, such as the functions that already split their own arguments. The internals can then change freely while the suite still catches real regressions. The same goes for checks that read parser state instead of evaluating expressions.

Right now this file defines `TextsFct`, a test-only function built on `ZrFunctionBase<TextsFct, ZrFctParamTokenizer::ClientFctI>`. Its `onParams` keeps every argument list, and the call-site instance that received it, in static inline vectors. A static `fail` flag makes it throw `ZRPARSINGEXCEP_OverloadedFuncNotFound`. Two tests use it. The first checks that commas split only at top level, that `texts(10,1,)` gives a trailing empty text, that `texts()` gives one empty text, that each call site has its own instance, and that the sum evaluates to 126. The second checks the position of `ZRPARSINGEXCEP_MissingCloseBracket` (9), the position of the thrown error (7), and that evaluation afterwards is NaN.

All of this needs the `zrparser/ZrFctParamTokenizer.h` header and a client written against its interface. So the tests are bound to how the tokenizer hands texts over, not to anything a user calls. The shared static state is also fragile. A test that fails while `fail` is still true leaks that flag into later tests, and `received` only works because it is cleared by hand. I am dropping the fake client and the include, and the file header now says that loops and sequences show the splitting at their own separators. The other way, a kept test double, would still need the internal header, and that coupling is the thing I want gone.

Before I drop the two tests, I have to check that the loop and sequence tests in this file, or nearby, really cover what they covered. That means commas inside nested calls and brackets not splitting, a trailing empty argument, an empty argument list, the position reported for an unclosed bracket, and a failed compile leaving `evaluate` at NaN. Any gap gets a behaviour-based case through a real function. Per-instance state per call site probably matters for the latches and counters too, and it should be checked there.

The same idea applies to the syntax test in another file. When a separator change is refused, it no longer reads the getter. It evaluates `max(1.5, 2)` and expects 2, which shows the old comma still separates arguments. Whether the getter stays public is something to settle separately.